When a point-evaluation run stops because a file cannot be opened or written, the message says what went wrong but not which file, so users must guess whether the fault lies in the input point file or the output point file. Failure messages about a file should end with the name that was given. Each run's outputs should also be settled in one explicit step, only once the run has finished, consistent with the other programs in the suite.

Right now `run` throws `recio::Fatal` with only a fixed message in three places: when the input point file cannot be opened, when the output point file cannot be opened, and when closing the output point file fails. The user sees something like "EVLIST - ERROR OPENING INPUT POINT FILE" and nothing else. The input case also catches a directory given as the point file, because the `is_directory` check leaves `points` null. I plan to pass `pf.input` or `pf.output` as a second argument to `Fatal` so the message ends with the name. The tests expect a ": name" suffix, for example the folder case should end with the temp directory path.

I want the output-open message to come from the shared constant `kCannotOpenOutput` in the header. `getfmt` now reserves the output file when its name is answered and can fail with the same text, so one constant keeps those two failures from drifting apart. The input and write-failure messages stay as literals because each is thrown in only one place.

`outputs` is a `recio::RunOutputs`. I'm making the commit explicit by calling `outputs.commit()` after the output file closes cleanly and before the closing stamp, which matches the knocut and knoput runs. Any throw before that point leaves the outputs uncommitted. I'll update the comment on `outputs` to describe this. The tests should pin the exact suffixed messages for the missing, folder, no-folder and existing-file cases.